When one save writes several files together and a later file cannot take its name, the earlier files have already been replaced, so the folder is left half old and half new. The earlier files should be put back as they were. Where putting one back is impossible, the error should name it as already replaced. A single-file save should also be hardened. It should keep the replaced file's owner, group and mode. Its temporary file should be private and should not linger after an interrupt. It should handle symbolic links sensibly, including those in shared folders. Names up to the system limit should work. Folders renamed during the save, and deleted files reached through a descriptor path, should be handled too.

Today a save of several files amounts to a row of separate single-file saves, each committed on its own. If the second file fails at the moment it should replace its target, the first has already taken its name and the user is left with a mix of old and new. I want the files of one save to be written first and committed together. That needs a small grouping object, which I will call SaveGroup, that hands out SafeFiles through Open and commits them all in Commit. If any rename fails, the files already replaced are put back. Simply deleting the new files would lose the user's data, so undoing has to mean restoring the old content under its name.

Restoring needs the old file kept somewhere. The obvious way is to keep a second hard link to it before replacing it. That is not always allowed. With protected_hardlinks set to 1, a user may not link a file they do not own and cannot read, even in their own folder. In that case the old content cannot be brought back. The honest outcome is an error that still reports the first failure, followed by "; already replaced:" and the quoted names that stayed new. I would rather say so than fail silently or pretend the rollback worked.

To test the rollback, I write both files and then turn b's name into a non-empty directory before Commit. That fails with "Is a directory". The test then expects a's old content back and only a.lgo and b.lgo in the folder, with no leftovers. The unrecoverable case needs root. The test makes a root-owned file mode 0622, hands the folder to nobody, forks, and drops to uid and gid 65534 in the child. The message comes back through a pipe. That test is skipped where root or protected links are missing.

The single-file path needs more pins too. A named temporary should be created with mode 0600 whatever the umask is. Its name should be short, 11 characters, so a 255-character target still fits in the folder. After commit the target should get the normal 0666 under umask 0. Where the system supports unnamed files, nothing should appear in the folder at all. When a file is replaced, its owner, group and mode, setgid included, should carry over, which root can check with a file given to nobody.

Symbolic links need rules that match the kernel's. In a sticky, world-writable folder, my own link is followed, while a link planted by another user is refused with "Permission denied", as protected_symlinks would refuse it. A chain of 40 links is followed, the 41st or a loop gives "Too many levels of symbolic links", and the link itself always survives. A named temporary must be removed on SIGINT, SIGTERM and SIGHUP, and the process must still end by that signal. I check this by raising the signal in a forked child.

Two last cases are probably fragile in the present code. The first is a folder renamed between write and commit. Working relative to an open folder descriptor rather than the path should still land m.lgo in the renamed folder. The second is a path like /dev/fd/N or /proc/self/fd/N pointing at an unlinked file. Such a target has to be written where it is, appended in place, and must not be recreated by name. Each case gets its own test, beside the other SafeFile tests.